Test helpers each make and delete their own temporary folders in different ways (random names, mkdtemp, pid-and-counter names), and cleanup is done by hand at the end. A failure or early exit leaves folders behind in the temp area. Every test folder should be removed reliably, however the test ends.

Right now run_in_node gets a folder from testing::fresh_temp_dir(), which names it with random_device and also creates config and data subfolders the Node script never uses. It writes page.js there, runs node through a pipe, and calls remove_all with an error_code just before returning. If anything throws between creating the folder and that last call, the folder stays behind. The shared helper header is dropping fresh_temp_dir in favour of with_app_folders over a scoped zvk::test::TestDir, so this call site has to move anyway.

I'll hold a zvk::test::TestDir as a local and drop the manual remove_all. It is declared after the "no node" check, so that path creates nothing. Because it is a local, its destructor runs on return, after pclose has closed the pipe, so node is done with page.js before the folder goes. I still need to check whether TestDir supports `dir / "page.js"` directly or whether I must call path(). A test should confirm the folder is gone after run_in_node returns.